Many asynchronous tests end with a fixed sleep, such as a short spin of the event loop for some milliseconds, before they check that nothing more happened. These sleeps are guesses. They make tests flaky on slow machines and waste time on fast ones. Each test should instead wait until the pending work has really drained, and it should fail clearly if that never happens.

In this SoundCloud feed test, the fixture's helper and two tests wait for a delegate call or error with waitUntil. After that they call spinFor(100) and then assert on the error code, the request paths and the track list. The 100 ms only hopes that any late replies or follow-up requests have landed. If the machine is slow, a stray request can arrive after the assertions and the test passes when it should not. On a fast machine the wait is simply wasted time. The same pattern runs through many other test files, with waits from 20 ms to 1500 ms.

I want a shared helper, settle(), that keeps processing events until the pending network and timer work has quieted down. It returns false if that does not happen within a default limit, and it takes a longer limit where needed: the template walk passes 20000. I wrap each call in ASSERT_TRUE so a hang shows up as a failure instead of silent progress. I do not tune each number, because any fixed delay stays a guess. The helper's definition and its idea of "quiet" still need a careful look. The checks that "no request happened" especially depend on it not returning too early.